When a thread dies of a stack overflow, the call-stack dump often comes out incomplete or not at all, because the reporting work itself runs out of stack. I want a stack overflow to produce a full dump record like any other exception: the exception line with code and address, the faulting thread named by its own id, and its frames walked. Other exceptions should be dumped exactly as they are now. The process must not hang forever while the report is written, and the dump must still appear even if the special handling for overflows cannot be set up.

Today DumpCallStack does all of its work on the calling thread. It takes CLock, because the symbol handler and the report buffer are shared. It resets the static CWideOut by assigning a freshly built CWideOut to it, then calls DumpReport and commits the text as a STANDIN_RECORD_DUMP record. For EXCEPTION_STACK_OVERFLOW the calling thread is the one whose stack is exhausted. The symbol handler and the stack walk need a fair amount of stack, and so does that temporary CWideOut, since its whole character buffer is built as a local before being copied. So the report fails in exactly the case where it matters most.

I will split the body into a DumpNow that does the locked report, and I will give CWideOut a Clear method so the buffer is reset in place with no temporary. For overflows only, DumpCallStack will hand the work to a fresh thread with a 256 KB stack and wait for it. I considered reserving stack on the faulting thread, or switching stacks by hand. A worker thread is simpler, and walking another thread's stack from a given context is something the walk already has to handle whenever a thread handle is passed in. If any setup step fails (the allocation, the handle duplication, or CreateThread), DumpOnWorker returns false and I fall back to dumping on the current thread, so a dump is still attempted.

The worker cannot use the caller's pointers directly. The wait is bounded at 10 seconds, because the faulting thread may hold a lock the worker needs. If the waiter times out and unwinds, anything the worker reads from that frame is gone. So I copy the EXCEPTION_RECORD and CONTEXT into a heap job that the worker owns and frees. I set the copied record's nested ExceptionRecord to null, since it would point into memory I do not own, and I only copy the context when ContextRecord is non-null. The thread handle needs care as well. A null hThread means "the current thread", but GetCurrentThread returns a pseudo-handle that would mean the worker if used there. So I duplicate it into a real handle, and the worker closes that handle when it is done. After a timeout the worker keeps running and cleans up after itself; the caller only closes its handle to the worker.

One thing I still need to check is that DumpReport names the thread from the handle it is given rather than from the thread it runs on. Otherwise an overflow report would name the worker. It probably does already, since it accepts a foreign thread handle, but I will confirm it.

The test should build an EXCEPTION_STACK_OVERFLOW record with a real address and a context from RtlCaptureContext, and pass a null thread. It should expect S_OK and exactly one record. That record should begin with the stack-overflow exception line, contain "Stack of thread 0x…:" with the test thread's id, and contain at least a "  #0 " frame. That shows the report described the faulting thread, though it would pass the same way if the dump fell back to the current thread.